A record lookup in the buffered store asks the file image twice: once for the record header, to learn the record's length, and once more for the whole record. In most cases the whole record lies in the same page as the header. The second call is then wasted work on the hottest path. Warm lookups should reach the whole record through a single call to the image whenever it lies in bytes already visible from the header. This must never expose bytes past the page, past the image's end, or in an unproduced deferred range.

Today ViewRecord calls View for kRecordHeaderSize bytes, decodes the length n, and then calls View(offset, n) again. BufferedFile::ViewLoaded already finds the page and computes how many bytes follow within it and the image, but it only returns a yes/no for n. I want to split that into a LoadedBytes helper that reports the run. ViewLoaded keeps its deferred check and n <= run test. A new ViewRun on FileImage then returns the pointer plus *run. Its default is View with *run = n, so other images stay correct. The record code can reuse head when n <= run.

I could make ViewRecord call ViewLoaded twice instead. But that still costs two page finds, and it does not help when the header itself needs View. The run also has to stop where a deferred range starts. BufferedFile's ViewRun only takes the loaded-page path when !MayTouchDeferred(offset). Otherwise it falls back to View with *run = n, which is conservative but never shows unproduced bytes. If the n bytes cross a page, the fallback is a copy of exactly n bytes, so run must equal n there, not the page tail.

Tests should pin the run at three places: it ends at the page end (kPage - 30 gives 30), it is exactly 10 for a view crossing pages, and it ends at an image cut to 2 * kPage + 100. In each case the byte at run - 1 must match what a plain view shows. The deferred-range table should also gain a row: a ViewRun just before the range succeeds, its run stays at most 50, and a later commit is still refused.